Today a Ctrl-Z byte (26) always ends the text input: the line is cut there and everything after it is lost. That is not right for every caller. Some input legitimately carries that byte mid-stream and needs it read through like any other character. Reading should be able to keep going past it, while callers that rely on Ctrl-Z as an end marker keep the current behaviour.

TextInput::ReadLine treats kCtrlZ the same as end of input. When Peek returns it, it sets ended_ and empties the buffer by setting begin_ to end_. Inside the span scan, the byte also stops a run just as a line feed or carriage return does. So any caller reading through TextInput loses everything from the first byte 26 onward. I want this to be a choice made by the caller. I'm adding a constructor parameter, ctrlZEnds, with a default of true, so existing callers compile and behave exactly as before. A caller that wants the byte kept can pass false. When the flag is off, the byte falls into the ordinary span and is copied into the line unchanged.

Both checks, the Peek branch and the span loop, have to test the flag. If only one did, the byte would either stop the span forever or end the input anyway. The header declares the member ctrlZEnds_ before ended_, which matches the order in the initializer list. Which callers should pass false still needs a look. Tests should pin down two things. By default, a Ctrl-Z mid-line still ends input, and nothing after it comes back. With the flag off, the byte appears in the returned line and the lines after it are still read.